Today the login options (-f, -u, -p) only work after the command's name, so "kbcfg -f x.cfg -u admin device add …" fails to parse. Users should be able to put them before the command too, and get a clear usage error when they are given to a command that does not log in. The command line also lacks backup listing, restore, and shell completion commands, and the tool needs them registered.

Right now runApp builds one CLI subcommand per Command and parses. Login options are declared only on the login-aware groups, and they use fallthrough so they can follow the group's own name. Anything before the command's name is unknown to the root app, so the parse fails. I want to declare a second LoginOptions on the root app and, once the parse succeeds, hand whatever it caught to the named command. I need a virtual loginOptions() on Command that returns nullptr by default. CommandGroup overrides it when it was built with login. The command's own LoginOptions adopts the outer values, and check() then enforces "required" and "at most once" across both places. I have to drop the per-option required() and fallthrough, because the same option can now arrive from either side. If the command does not log in but outer options were given, I throw a CLI::ValidationError. It goes through the same ParseError path, so it exits with kExitUsage.

One edge case: declare() must skip names the app already uses, such as a root -f, so it only registers free names. The outer set also has to cover --no-backup, which pairs with the new backup hook in saveImage. Tests should pin down several things. Login options before the name must work. Giving -f on both sides must be rejected. A missing -u must be rejected. Outer -f with a non-login command must be a usage error. BackupsCommand, RestoreCommand and CompletionCommand are also registered in allCommands here.